zbaacdec handles damaged input badly. When the library stops partway through a stream, the tool still writes a WAV of whatever decoded and reports success, with no hint that audio is missing. It fails only when not a single block decoded, and then says just "no decodable audio". A folder given as IN.aac gets past the input check. I want three things. Damaged ADTS frames should be skipped, filled with silence of the same length, and reported in a warning. The decode should fail when too much of the input is lost or when there is no AAC audio at all. And zbaacdec should judge a stream the same way every other program using the library does.

Today the main loop counts decoded blocks in `blocks` and writes samples as long as `decode` keeps returning something other than zero. After the loop it closes the library and writes the WAV header. Only after that does it check `blocks == 0` and fail with "no decodable audio". The library's own comment says a zero return can mean the end of input, an error, or an element that stops decoding. So a file that breaks a tenth of the way in looks exactly like a short clean file. The tool commits the partial WAV and exits with `kExitOk`.

The library now does the judging itself. Decode skips a damaged ADTS frame and writes silence in its place. A new export, `AACDecoder_Report`, fills an `AacDecodeReport` with counts and a verdict. I take that verdict rather than working out my own rule from byte counts in zbaacdec. The maker's codec adapter already had its own guess: it compared bits taken against the file size plus a fixed tail allowance. A second guess here would drift from that one. With one verdict, every caller agrees on what counts as OK, OK with losses, no audio, damaged or unreadable. I resolve `AACDecoder_Report` next to the other entries. If it is missing I fail with the existing "lacks an AACDecoder entry" message, so an old library is not half-used.

Order matters. I fetch the report right after the loop, passing `sizeof outcome` so the struct size travels with the call, and before `close()` so the stream's state is certainly still there. I turn the verdict into a message before `WriteWavHeader64` and before `output.Commit()`. A failed decode then leaves OUT.wav as it was, which the help text promises. `OK_WITH_LOSSES` is a success. Its warning goes to stderr only after the commit succeeds, so a write or replace failure does not show up alongside a loss warning. The `blocks` counter and the late zero check go away, because `NO_AUDIO` covers that case.

The messages need care. `Losses` builds one line from the report. If frames were skipped, it counts them, gives their bytes, and says silence is in their place. Otherwise it reports skipped bytes that held no frames. It then adds trailing data that was ignored and an incomplete last block. I use `PRIu64` with `snprintf` because the fields are `uint64_t`. For `DAMAGED`, I print `lostPerMille` as a percentage with one decimal and append the losses. `CANNOT_READ` goes through `strerror` on `errorNumber`. Any other value, such as `RUNNING`, gets "the decode did not come to an end" rather than being treated as success.

A folder is an edge case. On Linux, `fopen` on a directory in "rb" mode probably succeeds, and only reads fail. The existing probe would let it through and the library would report it some other way. So I `stat` the input first and reject a directory with "is a folder, not an AAC file" before anything is created. The help text also gains a paragraph: damaged frames become silence with a warning, and the decode fails above 5% loss or when there is no AAC audio. The header states that threshold as one part in 20.

Tests should pin down these cases:
- An ADTS file with one corrupted frame decodes successfully, keeps the expected output length, and prints a warning naming one skipped frame.
- A file damaged past 5% fails with the "too damaged" message and leaves an existing OUT.wav untouched.
- Random bytes fail with "no AAC audio found".
- A folder as input fails with the folder message and creates nothing.
- A clean stream produces no warning at all.